The start-up benchmark still times a start as if the data opened at launch with a built-in password. A start now only takes the data directory; the data opens at the login, with the user's password. The benchmark's goal (under 150 ms) and the whole-program comparison therefore measure the wrong thing. Its set-up also still stores a password hash that no longer decides who logs in. The benchmark should time what a start really does before the login page, report the login's unlock for information only, and prepare its data the way real runs find it.

Today `startOnce` builds a fresh data module and calls `ConnectDb(dir, password)`. It times that as `connect`, and the goal total is construction plus `connect`. The header comment describes the open pass as key derivation, the engine settings and the 22 tables opened and checked. The set-up writes a hash from `hashPassword` into the `User` table so that the program starts on its login page. The bare yardstick program also calls `ConnectDb` with the bench password, so both sides of the 1.25 ratio include the full unlock.

That no longer matches the data module. It now has `ReserveDataDir`, which takes the directory: the lock and the checks of what stands there. It also has `UnlockData`, which does the key derivation, opens the engine under the data key and opens the tables, and it runs only once the user types the password. `CreateData` and `ChangePassword` no longer write a hash. The key file decides who gets in. So a start up to the login page costs construction plus the reserve. Counting the unlock in the start goal puts a deliberately slow derivation into a number it does not belong to.

So I split the timing into `reserve` and `unlock`, and the total becomes construct plus reserve. The unlock is still measured and printed, marked as information, with "derivation incl." so the figure is clear. I keep the unlock inside `startOnce` rather than dropping it. The record-count check against `ClientCount` needs the tables open, and the close timing should still close a fully open module, as a real session does. The engine-open-alone figure stays, but its comment and label now say it is the open under the raw data key, compared against the login's unlock rather than against the whole pass. The login itself is better timed in a benchmark of its own, and the header says so.

The set-up changes too. Writing a hash into `Password` means nothing now. A data directory that was made with its key file already starts on the login page, so the set-up only sets the user name to 'preparer'. The `data/password.h` include goes with it. I probably should check that the set-up creates the data through the path that writes the key file. Otherwise the child program would take the directory as new and land on the set-password page, which skews the whole-program comparison. The plain-file export for the encryption pass stays as it is.

The bare program has to change in step. It should call `ReserveDataDir` on the resolved directory and nothing more, so that the program-to-bare ratio compares like with like. Its header comment should say it does what any start does before the login. The warm-up run and the alternating order are unchanged. The printed labels must match: "of which ReserveDataDir" replaces the `ConnectDb` line. Since the unlock line is not part of the total, it is printed outside the "of which" group.

As for checking it: a benchmark pins nothing down by assertion beyond the record count. What matters is that the median of construction plus reserve is what is held against 150 ms. It also matters that the child program really starts on its login page with the prepared directory, and that the unlock still opens all statements, so the count check passes after `UnlockData`. A directory in the new, unkeyed state is not a case here, because the set-up always makes the data with its key.